The completion passes sometimes read offset-vertex entries that were never written for the current polygon. When a border point is preceded by a point whose index is -1, the corner re-trace still draws from the slot before the table. In the tooth pass, an end index past the offset polygon is caught only if the stale slots happen to be harmless. Either way the output can pick up bogus points from leftover data. Points without an index, and indices past the written part of the polygon, should leave the segment exactly as it is.

Both tooth-pass and corner re-trace code take an index from the circuit's I column and look up VERTEX0 with it. The existing ToothPassGuards row for "end index past the offset polygon" only shows a guard by planting a point in VERTEX[-1]. That means it checks the padding slot before the table, not entries past the written end. With J = 2 and z.I[2] = 4, the end index names VERTEX0[4]. In that row VERTEX0[3] and [4] still hold points from the fixture. So if the guard compares against the table's capacity rather than the count of written entries, the pass would read those stale points and add them to the result.

OffsetRetracePass has a related gap. When the circuit turns right at a border point such as (200, 200), it re-traces from the offset vertex named by the previous point. If that point carries -1, meaning no offset vertex, the lookup is probably landing on VERTEX0[-1], which the padded table makes readable, so nothing crashes and the corner gets rewritten from junk. The fix I want is for both places to treat -1, and anything at or beyond the count of written offset vertices, as "no vertex", keeping the segment or corner unchanged. Clamping the index or falling back to a neighbouring vertex would be wrong: the existing row expects the segment copied as it stands, so doing nothing is the consistent choice.

For the tests, I drop the VERTEX[-1] plant from the end-index row and let the leftover VERTEX0[3] and [4] be what a wrong read would show. The row comment then needs to say a read could move the tooth or add points. The expected output for that row stays the same.

I also add a test for OffsetRetracePass itself. It puts a real point in VERTEX0[-1] and builds a circuit with a right turn at (200, 200) after a point indexed -1, then expects the output to equal the input. To show the test can fail at all, the same circuit with the preceding index set to 0 and VERTEX0[0] filled must come out different, proving the re-trace really runs when the index is valid. The call passes 3 as the last index and 8 for what is probably the table size; I still need to check what that argument means before relying on it in the guard.